Today, cancelling a printer file reception, or having it fail partway, leaves the half-written bytes at the chosen file path with nothing said about it. The file that was there before is already overwritten. The existing file should stay unchanged until a reception completes. The user should be told where the partial bytes were kept.

Right now `CPrinterFileReceiver::cancel()` calls the sink's `abandon()` only when it is in the Data phase, then drops the sink. The header comment says the bytes written so far stay. The sink's `begin()` replaces any existing file up front, so a cancelled or failed reception destroys what was there and leaves a truncated file under the user's name. `abandon()` returns nothing, so neither the receiver nor `CMainFrame` can say where the bytes went. The fix belongs mostly in the sink: it should write elsewhere and rename on `end()`. I also need `abandon()` to return the path of the kept part, or an empty string when there was none or it could not be kept.

On the receiver side, I store that result in a member. I expose it read-only as `partialFile()` and clear it in `start()`, so a new reception never reports the previous one's leftovers. Cancel outside the Data phase keeps it empty. `CMainFrame` then adds a note naming the kept path to both the cancel message and the write-failure message. It should also cancel an active reception before starting another. The memory sink in the tests must return an empty string. A test should pin down that `partialFile()` is empty after `start()` and after a header-phase cancel, and that it holds what `abandon()` returned after a data-phase cancel.